The platform layer only knows GTK/Cairo. Its window-system header says Start() picks GTK or headless, and the gfx Bitmap and Region types expose Cairo handles in their public headers. We want the application to run natively on Windows too, with a Win32 window system and native pixel and region stores.

Today the window-system header documents one real backend. Current() is whichever Start() chose: GTK, or headless when BRIVO_PLATFORM=headless. Start() returns false when GTK finds no display. Below it, Bitmap holds a cairo_surface_t and Region a cairo_region_t, both forward-declared in their public headers. Bitmap's constructor, AtScale, Row, MarkDirty and EncodePng call Cairo directly. A Win32 backend can't reuse any of that, so I'm making the native handles opaque. Each class gets a nested Native struct, defined per platform in a *_native_<platform>.h file. Bitmap gets MakeNative and SetNativeScale hooks, and the Cairo-specific bodies move into per-platform sources. The other option was #ifdefs in the shared headers, but that would leak windows.h or cairo.h to every includer.

This header change is only documentation. Start() now chooses GTK or Win32 by build platform, still falls back to headless on request, and returns false when there is no display. One edge case: SavePng must treat the path as UTF-8 on Windows, not the ANSI code page. Callers of Region::Native() become NativeRegion() and still need updating. Tests should pin pixel layout (premultiplied, top-down rows), PNG round-trips, non-ASCII save paths, and headless selection.